Case-insensitive search runs slowly when the searched-for string begins with a non-letter such as "<" or ".", which is the usual case. It compares at every byte of the text. I want these searches to be faster, with results exactly as they are today, including positions and not-found.

Today FindIgnoreCase runs std::search with a predicate that lowercases both bytes. Every position in the text costs a predicate call, even when the first byte of the part can only match itself. Most parts we look for start with "<" or ".". When the lowercased first byte is outside 'a'..'z', I can use memchr to jump to candidate positions. At each hit I compare the rest case-insensitively and reuse the same lambda. Letter-first parts keep std::search, because a letter has two forms and a single memchr would miss one of them. I need to include cstring.

The bound needs care. Candidates go only up to text.size() - part.size(), so memchr's length is last - at + 1. That length stops a match from running past the end. After a failed hit, the loop moves on one byte past it. The tests should cover a mismatch before a later match ("<<b <TaBlE x"), a match flush at the end, a truncated near-match that must give npos, a one-byte part, and a letter-first part that still goes through std::search.